The unattended tests only catch .lnk files, so a stray or half-written file left on the Desktop or in the shortcut folder goes unnoticed. We also need to check that several installs started at the same moment leave exactly the worked example's files and nothing else. The helpers need a way to list everything directly in a folder.

Today the helpers can only walk a folder for shortcuts. LinksUnder returns every .lnk below a folder, and the test's cleanup loops over its result to empty the Desktop. Anything that isn't a .lnk slips through: a temporary file, a partly written shortcut, a folder. Then cleanup leaves it behind and no check fails. For the planned simultaneous-run tests I want to assert that the Desktop and the VekPro programs folder hold exactly the eight expected shortcuts. That needs a plain listing of direct entries.

I'll add EntriesIn beside LinksUnder. It uses the same FindFirstFileW pattern with folder + "\\*" and the UniqueFindHandle wrapper. It skips "." and "..", keeps files and folders alike, doesn't recurse, and sorts the result so comparisons are stable. A missing folder makes FindFirstFileW fail, so the function returns an empty list rather than throwing. That suits cleanup of a Desktop that is already empty. The header needs the declaration. The test's fresh-profile cleanup should switch to EntriesIn, and the worked-example check should compare the sorted full paths against the expected shortcut paths.